Today only the first joystick plays Kelbix, and it is read through the library's generic joystick record. Its run button is button 0, and its pause button is a guess: button 7 when the pad has at least eight buttons, otherwise the last one. Which button that is depends on the kind of pad. A second pad plugged in does nothing, and pulling a pad out mid-game just leaves the player stranded. Every pad plugged in should play at once, with the same buttons whatever the brand: the left stick or the cross steers, A runs, Start pauses. Unplugging a pad should pause the game.

The game header declares the pad contract: control_held, pad_start_pressed, pad_pause_pressed and reset_pad_edges. The desktop file implements them against joysticks[0] and joystick_axes[0]. The dead zone is 48 out of 128. Running is bit PAD_RUN_BUTTON, and pad_pause_button maps Start to button 7 on pads with eight or more buttons, to the last button on smaller ones, and to none below two. That raw indexing is the problem: button numbers differ from driver to driver, and only joystick 0 is ever looked at. The runtime now offers SDL gamepads in one standard layout with named buttons (GAMEPAD_A, GAMEPAD_START and so on), sampled every frame, so the right step is to read those rather than keep patching the heuristic.

The four functions keep their names and their meaning, so callers in the game do not change. They move out of the desktop file, which shrinks back to the display settings; that file's top comment and the section heading in the header say so. PAD_START_BUTTON, PAD_RUN_BUTTON and pad_pause_button go. PAD_DEAD_ZONE becomes 12288 of 32767, roughly three eighths, because SDL axes use the full int16 range. The rules need care at the edges. Triggers and the right stick must never steer. Cross presses count as buttons for starting, but stick and trigger motion does not. A plain joystick's first button counts as A. Its last button counts as Start when it has two or more buttons. watch_focus and pause_wanted must also react to a pad being removed, which presumably uses the runtime's removal count.

The old tests drove simulate_joystick. They switch to SDL virtual pads, started in SetUp and stopped in TearDown. A small helper reads the five controls as a string such as "L...S". The tests should pin down several things: the dead-zone boundary; the cross steering; the right stick and triggers not steering; A running; any button starting but a button held since before the title not starting; Start pausing on every pad kind; and unplugging a pad pausing only a game in play.